A locked laundry unit currently refuses nearly every request until the PC sends the correct PIN. It answers only identity polls, unlock and lock, and the unit description. Ordinary reads are refused too: the global settings, the pump calibration, the enabled programs and the unit's time all get PKT_NAK. That means nobody can view a unit's settings without knowing its PIN.

The wanted rule is that the PIN guards changes only. A locked unit should answer every Get. Anything that changes the unit should still be refused while it is locked: erasing formulas or names, resetting, and setting values such as program names.

Right now `LaundryUnit::answerPoll` handles a few commands in an early switch. After that switch it returns `nak()` whenever `locked_` is set, so every poll that reaches that point is refused while the unit is locked, including the Gets. The header comment describes this allow-list behaviour. The tests pin it down too. The wrong-PIN test uses `CMD_GET_GLOBAL` to check that the unit is still locked. The locked-unit test expects NAK for the pump-calibration, enabled-programs and unit-time Gets.

I'll keep the check in the same place but narrow it. I'll name the poll commands that change the unit: `CMD_ERASE_FORMULA`, `CMD_ERASE_NAMES` and `CMD_RESET`. Only those get NAK when the unit is locked. Everything else falls through to the normal switch. I'm listing the changing commands rather than growing the list of allowed reads because the Gets far outnumber the mutators. The catch is that any new mutating poll command has to be added to this list. I'll put a short comment at the check so that rule is visible there. Pump commands and Set packets are also described as refused while locked. I still need to look at where those are handled and make sure their lock check doesn't depend on this one. The header comment will be rewritten to say the lock guards changes, while identity polls and every Get are answered either way.

For the tests, the wrong-PIN case needs a probe that still reflects the lock. `CMD_ERASE_FORMULA` works: NAK while locked, PKT_ACK after unlocking. Then `CMD_LOCK` should answer ACK and lock the unit again. The locked-unit test becomes "read but not changed". It should expect PKT_PUMPCAL, PKT_EN_PROGS and PKT_UNIT_TIME replies while locked. It should expect NAK for the two erases and reset. A PKT_PROGNAME set should still get NAK.